Saving a preset leaves things that other local users can change. The preset folder is made fully open to everyone, and preset files get the default mode of a newly written file. Because preset contents later reach plug-ins as parameter values, only the user should be able to change them. New folders should be 0755 and new preset files 0644, in each case less the umask. Folders that already exist should be left alone, and a failed save should still be reported.

Today `SavePreset` calls `fs::create_directories` when the folder is missing. It then forces the folder to `fs::perms::all` with `perm_options::replace`, which also overrides the user's umask. Legacy folders are made the same way, just without the explicit permissions call. `WriteWholeFile` writes through an `std::ofstream`, so the file mode follows the stream default. Both leave room for other users to write there, and the test currently pins that by expecting `fs::perms::all`.

I'll make folder creation a helper in the preset-file code, `CreatePresetFolders`, declared in the header. It walks the path one part at a time and `mkdir`s each missing part with 0755. Folders that are already directories are skipped, and `EEXIST` is accepted in case another process wins a race. The helper returns whether the target is a directory at the end. I'd rather not call `create_directories` and then chmod afterwards. That leaves a window when the folder is open to others, and it would mean picking out which parts were new without touching folders the user already has. `SavePreset` then shows `kUnableToSave` when the helper fails and calls it for each legacy folder.

For files, `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644 sets the mode when the file is created. An existing file keeps its mode. Because I drop the stream, I need a write loop that retries on `EINTR`, treats a zero or negative return as failure, and reports whether `close` succeeded.

The test should set the umask to 022 around `SavePreset` and restore it afterwards. It should then expect the folder to be 0755 and the saved `.kvpp` file to be 0644.